The output API has two entry points doing the same job. The two-file writeOutput overloads route species by name, while writeOutputFiles takes an explicit file per species. Keep only the explicit form, so there is one documented way to write an output step, and update its callers and tests to match.

Today writeOutput takes an ion file and an electron file. It builds a file list through the helper ionAndElectronFiles: the ion file first, because it names the VTK file, then, for each species, e_file when goesToElectronFile matches the name and o_file otherwise. It then forwards to writeOutputFiles. A second overload supplies default OutputSettings. So writeOutput is only a thin layer over writeOutputFiles, and the header documents both. I am removing the overloads and the helper instead of keeping writeOutput as a convenience, so that callers state each species' file themselves. The header comment moves onto writeOutputFiles, saying that files[0] is o_file and files[1 + n] is species n's file. The step-output comment should point to densityFileName for naming.

Callers need updating. The benchmark passes {o_file, o_file, e_file}, which looks like one ion species and one electron species, but I should check that against the species it builds. The density test passes {o, o, e, o, e} for O+, e-, X and hot e-, keeping the same expected file contents. That pins down that shared files get each species once, in species order.